When an axis's range is huge compared with its label step, label building is slow and the results are wrong. A small major unit over a wide range makes one drawing pass build up to the full label cap, even though only a handful fit along the axis. A step too small to move a very large value repeats the same label. A logarithmic base near 1 can loop for a very long time. A very long time unit can overflow the month count. I want each pass to build only as many distinct labels as the axis could use, to finish quickly and never misbehave.

Today every label builder trusts its step and relies only on the MaxLabelCount cap of 100000. _createLabels walks from the start by delta, up to that many times. _createTimeLabels adds the day step to the value until actualMax. _createLogarithmicLabels counts the exponent down by one from top to bottom. None of them checks that a step actually changes the value, and none compares the number of labels with what the axis can show. _calcMajorUnit and render also compute the range as _actualMax - _actualMin, which becomes infinite when the data spans nearly all doubles.

There are several causes. A user-set major unit, or a tiny default, over a wide range asks for far more labels than fit. The overlap rule later throws most of them away, but building them costs work and, for time labels, calendar formatting. Near the top of the double range, start + i·delta can round to the previous value, so labels repeat. With a base close to 1, top and bottom are far apart, and once k is large enough, --k leaves k unchanged. Values outside the range then `continue` without growing the vector, so the size cap never ends the loop. For long time units, the static_cast of days / DaysPerYearUnit to int64 overflows when the unit is enormous.

I'll add one helper, labelStep(step, range). It counts the labels the step would make, range / step + 1. If that count is more than LabelsPerFit (4) times _getAnnoNumber for this orientation, it widens the step by a nice multiple: _niceTickNumber of the ceiling of count / budget. The header describes that multiple as 1, 2 or 5 times a power of ten, so the labels stay round. It returns the step unchanged when the count is within budget or not finite.

I use the helper in three places. render applies it to major when there are no explicit labels, no log base and major > 0, so ticks and labels agree. The log builder uses it as an exponent stride with a step of 1 over top - bottom, starting at a multiple of the stride. The time builder uses it on the unit in seconds. Simply lowering MaxLabelCount would still leave unevenly spaced labels and would not fix the loops that never advance, so I prefer a budget tied to the axis.

Each loop also gets a progress guard. _createLabels stops when a new value is not greater than the last one pushed. The log loop stops when k - stride equals k, or when a power is not below the previous one. The day loop breaks when v + step == v. For calendar steps, I compute the months as a double with floor, clamp them between 1 and MaxCalendarStepMonths (1e9), and only then convert to int64. Ranges go through actualRange(), which clamps to the largest double. In labelValues, a first multiple that floors to -inf near the lowest double falls back to ceil.

Tests should cover several cases. A linear axis with a tiny major unit over a wide range should build at most about four times the fit count, with spacing that is a nice multiple of the unit. Values near the largest double should give strictly increasing labels with no repeats. A log base such as 1.0000001 should finish quickly with labels on stride multiples. A huge day unit should produce no overflow and at most one calendar label. A range from lowest to largest double should render labels with no infinities.